In the update popup, each monster row shows the monster's name followed by its level name in parentheses. With a long name, or a longer localized level name, the level name runs past the right edge of the panel picture behind the rows, so it spills off the panel or gets cut. The "skill" caption in the same row has a similar problem: a longer translation can run into the skill icons that begin just after it. Both texts should stay inside their space, on every screen size and in every language.

Right now getMonsterView sizes the name label from its measured text width plus 2, capped at 157. The level label, "(levelName)", goes 3 points after the name's end in a 70-wide frame. Nothing compares where the level text ends with the panel. A name near the cap, plus the parenthesised level name, can run past the background image that initUpdateUI centres on the screen. The skill caption sits at x 142 with a width of 55, but SkillHView starts at x 172. That leaves the caption only 30 points before the icons, and any translation wider than that draws underneath them.

The limit has to come from the panel itself. initUpdateUI already works out the background frame from the screen width and the image width. I will store the panel's inner right edge at that point in a new member, panelRight_: the image's right edge, (screen.width + bg.width) / 2, minus a small rim of kPanelBorder, 6 points. panelRight_ starts at 0, so if a row is built before initUpdateUI has run, the old 157 cap still applies and nothing collapses to a negative width.

In getMonsterView I will build the level label first, so its text can be measured in its real font. The room left for the name is panelRight_ minus that level text width, minus the 3-point gap, minus 142. The name width becomes the smallest of 157, the measured name, and that room, rounded down. I could move the level label to a new line or clip it, but the better fix is to let the name give way, because the level name is short and matters more to read. So the name label gets setAdjustsFontSizeToFitWidth: a long name shrinks its font instead of being cut off. The level label then goes at the name's end, as before.

For the skill caption, I will pull the skill row's x into kSkillRowX, keeping the 172 value. The caption's width becomes the gap before that row less a small kSkillCaptionGap, and the caption also shrinks to fit. Deriving the width from kSkillRowX keeps the two from drifting apart if the icons ever move. The header needs the new panelRight_ member next to the other private state.

Edge cases: a very long level name could make the room smaller than the name needs. The min handles that, and font shrinking keeps the name readable down to the label's minimum scale. Probably no real level name gets that long, but I don't need to rely on that. On the 640x960 layout only the background's vertical position changes, and panelRight_ is computed the same way on every screen. The 70-wide level frame may still reach past the panel. Only where the glyphs end matters visually, so I leave that frame alone.

The test should open the update popup in the lab journey and find the panel as the widest ImageView directly under the popup. It should collect the two labels whose text starts with "(", check that there are exactly two, and for each one convert the end of its measured text, using its effective font, into popup coordinates. That point must not pass the panel's maxX. Measuring the glyph end, not the label frame, matches what the player sees.